When the transcription tool is open in a tall window, the player pane keeps only its content height. The tool soaks up all the spare room while the waveform stays small and the stem mixer's strips are cut off. The player should take that spare room first: the waveform should grow to its largest height and the mixer should show all of its strips.

In buildColumnLayout, the waveform slot gets stretch 0 when the player is embedded beside the tool, and 6 when it stands alone. So even if the container gives the embedded pane more height, the waveform never takes it. I'll give the slot stretch 1 when embedded. That way, whatever extra height the split hands the player goes to the waveform, up to its maximum height. The split sizing in ContentView will now aim for a larger player height. It needs the waveform's headroom above its size hint, and, when the mixer is visible, the bar height plus the mixer's whole column. The bar height is the toolbar above the column, which lives privately in PlayerView as toolbarHeight, so I'll expose it through a small barHeight() accessor. I don't want callers subtracting it from contentHeight().

A test should check four things. In a tall window the waveform reaches its maximum height. With the mixer visible, the player is at least the bar height plus the mixer's whole height. A height the user dragged the divider to is still honoured. Stand-alone layout keeps its stretch of 6.